Loading a large project is slow and uses a lot of memory. For each model file, the controller parses the whole file into engine objects: a dictionary, array or string for every value. It then reads the models out of that tree and throws it away. Most of that work goes to building and freeing objects that only live for the duration of one read. Loading should read each file's values directly, without building an object per value. Behaviour must stay exactly as it is now: the same two passes, the same skipping and log messages for malformed entries, and the same handling of duplicate ids.

Today `loadData` calls `PropertyList::readFileHeld`, which builds a full `CCDictionary` tree, and hands that tree to `readDictionary`. That function looks up "ROOT" and casts it to `CCArray`. It holds the array in a `RefPtr` while iterating. It casts each element to `CCDictionary`. On pass 0 it calls `loadModelElement`. On later passes it calls `loadConnections` on the model found by id. `loadModelElement` reads "className" and "id", checks the first-file-wins rule through `m_readFromFile`, and looks up a creator. Every value in the file becomes a heap object with reference counting. For big projects that allocation and release is the cost, and the tree is thrown away right after.

The plan is to read from the parsed document in place. `PropertyList::readDocument` gives a document that owns its storage, and I keep it in a `unique_ptr` in `loadData`. Its `root()` gives a small value-type view that can be a dict, an array, a text, or nothing. Another option is to keep the `CCDictionary` signatures and make the reader cheaper, but the object per value is the expense itself. So every reader signature changes to take the view instead: `readDictionary`, `loadModelElement`, `QZModel::loadAttributes` and `loadConnections`, `QZModelCompound::loadConnections`, and `QZPAttribute::loadValues`, `loadLinks` and `curvesFromArray`. The view can also wrap engine objects, so other callers that still pass a `CCDictionary` keep working through the implicit constructor. The `RefPtr` hold on the elements array goes away. The views point into a document that nothing else can change while the loop runs, so there is nothing to protect.

Edge cases must match the old behaviour. A missing "ROOT" returns silently. A "ROOT" that is not an array logs "not an array". Elements that are not dictionaries are logged by index and skipped, and the index still advances past them. A missing "className" returns early. Before, "className" was tested with `objectForKey`. Now I take the entry's `text()`, which is empty for a non-text value. That probably matches the old `valueForKey` result, but it needs a check. The creator lookup now uses `className.view()`, so `m_creators` must accept a string_view key, probably through a transparent comparator. Otherwise it needs a conversion to `std::string`. The views are only valid while the document lives, so no model may keep a view after loading. Any code that stored the dictionaries needs a look.

Tests should load one file through both paths and check that the resulting models, connections and curves are the same. They should cover a non-array ROOT, non-dictionary elements, a missing className, an element with a className but no matching creator, a duplicate id across files (the first file wins), non-text component ids, and duplicate dict keys, where the last value wins.